The exercise board can be worked entirely from the keyboard, but nothing tells the student which keys it answers to. A screen reader announces only the board's name, "Ονόματα και τύποι", and a sighted student who presses Tab sees a focus ring with no hint of what to do next. The board should tell its keys (Tab, Enter, Esc, Delete, Shift+F10 among them) where a student meets them. A screen reader should read them as the board's description. On screen, they should appear once, beside the focused item, the first time a key makes the ring appear. The hint must not come back on later keys.

Today BoardView sets an accessible name but no accessible description. Keyboard handling runs through two paths. keyPressEvent maps the key, asks exercise_.key, and calls apply on success. The event override catches Tab and Backtab before Qt's focus chain, unless Ctrl or Alt is held, and also calls apply. The only help text is the two static tooltip strings placedToolTip and columnToolTip. They describe mouse actions and show when the pointer hovers over a card. Nothing describes the keys.

I want one keyboard help text with two uses: the accessible description, and a one-time tooltip. The placed and column tooltip strings are user-facing text of the same kind. So I am moving all three into a small boardHints namespace in its own header, instead of adding a third static on BoardView. That removes the two statics from the class, and showToolTip calls the namespace versions. Since nothing else on BoardView used those statics, that is probably the only change outside the two key paths. Anything else that called BoardView::placedToolTip or columnToolTip still needs a check. Setting the description in the constructor with setAccessibleDescription means the default widget accessible interface should report it. BoardAccessible is included here, though, and I need to check that its text() for Description falls back to the widget's description rather than returning something of its own.

The on-screen hint should fire exactly when a key press makes the focus ring visible. focusRingShown already combines the exercise's ring state with hasFocus. So in both key paths I capture focusRingShown before calling exercise_.key, and pass it to a new private applyKey(bool ringWasShown). That method calls apply and then decides. It returns early if the ring was already shown, if the ring still isn't shown after the key, or if keyboardHelpShown_ is already set. Otherwise it sets the flag and shows the help text under the focused item's rectangle: itemRect(exercise_.focusItem()), with the bottom-left corner moved down 8 pixels and mapped to global coordinates. Routing both paths through one helper keeps Tab and the other keys consistent, and keeps the once-only rule in one place.

Edge cases. The ring can go away when the pointer is used and come back on the next key. The flag keeps the hint from showing a second time, which is the point of "once". A key that the exercise rejects never reaches applyKey, so it cannot show the hint. Tab with Ctrl or Alt still falls through to Qt. The capture happens before exercise_.key, so the "before" state is accurate even though key() changes the ring state. The flag lives on the view, so a new window gets a fresh hint. That seems fine.

I am also replacing the switch in buttonOf with a chained conditional. It is purely cosmetic and maps the same four cases.

The test should read the board's accessible Description and check that it names Tab, Enter, Esc, Delete and Shift+F10. It should check that no tooltip is visible at first. After a Tab, the tooltip should become visible with exactly the same text. Then the test hides the tooltip, clicks the board with the pointer, and presses Down. The ring should be shown again, but no tooltip should appear, which pins down the once-only rule.